The data layer cannot yet copy, rename, delete or append to files on Linux, or tell whether a path is a folder. We need these operations, and a copy over an existing file must never leave a half-written destination behind. Failures must report error codes callers can act on.

The platform header currently ends with the library-state provider declarations and has nothing for file manipulation. The data layer needs a directory check, a copy over an existing file, a move that refuses to overwrite, a delete, and an append. I am declaring these in a second block of the same namespace and implementing them in a new file_ops.cpp. Each return convention is documented because they differ. The copy returns a Windows error mapped from errno. Rename and remove return the raw errno. Append returns a bool. Every failure also sets LastError.

A plain open-truncate-write over the destination could leave half a copy if the process dies partway. So the copy goes to a mkostemp file in the destination's folder, is fsynced, and is then renamed over `to`. A reader of the old file keeps its contents. The copy takes the source's permission bits with setuid and setgid stripped. A directory source reports an access error. For no-replace renames I use renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, I fall back to link plus unlink, since link also refuses an existing name. Appends create missing files with mode 0600. Tests should pin down several things: an existing `to` yields EEXIST, a failed copy leaves no temporary file, and the permission bits carry over. Separately, the termination sequence now commits and closes open files through Vrn$CloseAllFiles after the exit routines run.